The URL-building code wraps libcurl's CURLU handles and the strings curl hands back in one-off ownership wrappers: a hand-written deleter struct here, a unique_ptr with a function-pointer deleter there. The same pattern repeats in the neighbouring URL parsing code and in the tests' socket handling. I want every place that takes ownership of a C resource to use the project's shared owning-handle type, so release is written one way everywhere. Nothing visible to callers should change.

Right now `URLComponents::url()` creates its CURLU through `std::unique_ptr<CURLU, CurlURLDeleter>`. The deleter is a local struct whose only job is to call `curl_url_cleanup`. After setting the parts, it calls `curl_url_get` for the full URL. Only when that returns `CURLUE_OK` with a non-null pointer does it wrap the text in `std::unique_ptr<char, decltype(&curl_free)>`. If curl returned an error and still wrote a pointer, nothing would free it. That is probably a case curl never produces, but the code shouldn't rely on it.

I'll use the shared `UniqueHandle` template from `Platform/core/UniqueHandle.h`, with two aliases: `CurlURLHandle` over `curl_url_cleanup` and `CurlText` over `curl_free`. With those in place the deleter struct and the `<memory>` include can go. I'll also reorder the text handling: capture the `CURLUcode`, take ownership of `base` right away, and only then check both the code and `!owner`. That way whatever curl wrote gets released on every path. The handle can be `const` because only `get()` and its null test are used on it. I'm keeping a named template per resource rather than a generic `unique_ptr` with a lambda. The release function then lives in the type, and the same template covers non-pointer handles such as sockets, where the invalid value is -1.

The parsing file needs the same treatment in `part()` and `parsedHandle`. `parsedHandle` returns `nullptr` today, and that may not convert to the new handle type, so it should return a default-constructed handle. The loopback responder in the URLSession tests closes its sockets by hand and can use an alias over `::close` with -1 as the invalid value. The existing URL tests should keep passing unchanged. Escapes such as "%2B" must stay as they are, and a rejected scheme or host must still yield no value.